Songs that a user imports, for example through the new import-midi command, go into the user's own data folder. The song catalog only browses the shipped resource folders, so those songs never appear in the song picker. The user's songs should show up as one extra folder at the top level of the catalog, after the shipped folders. The folder should appear only when it holds songs, and a custom folder name should be used if the user sets one.

Right now SongCatalog takes a single root, pushes it onto stack_, and build() lists only whatever path is being browsed. There is no way to get at a second location. I'll give the constructor a second userRoot argument and keep it in userRoot_. I strip trailing slashes so that when "/folderName.txt" is appended, the path has no doubled slash. App passes userData + "catalog", or an empty string when no user data folder is set. An empty root turns the whole feature off.

In build(), the extra entry is added only when path equals stack_.front(), so it appears at the top level and not inside subfolders. It comes after the shipped entries. I use listDirectory on csv/xml, with recursion on, so an empty or missing folder shows nothing. For the label I read the folder's folderName.txt through XmlSettings, as I expect shipped folders do, and add "/". If that file is missing I fall back to kUserFolderLabel. Since the entry's path is userRoot_, opening it should go through the normal folder navigation, but that still needs checking. Tests should cover four cases: no entry when userRoot is empty or has no songs; one entry, placed last and only at the root; the label taken from folderName.txt; and the fallback label when the file is absent.